Today the network service can only download a URL and report whether that worked. Three things are missing. A transfer has no bound on time, speed or size. A caller cannot tell "the server has no such file" apart from a plain failure. Every request is unconditional and opens its own connection, even when the local copy is still current. Map data fetches many small files, so this wastes transfers and can hang. Fetching should be bounded, distinguish missing from failed, and skip unchanged files.

Right now the Network interface has a single pure virtual download(url, file) that returns a bool, and the libcurl side calls downloadUrl. That function creates a fresh curl handle for each call. It writes into a mkstemp file beside the target and replaces the target on success. It sets no timeouts and no size cap. It also accepts any URL, even though the comment lists only http, https and file. A hanging server therefore blocks forever, a huge body fills the disk, and a 404 looks the same as a network error. I could just add more bool overloads, but a caller needs to branch on four outcomes, so I'll make fetch return an enum: Failed, Missing (404/410 or no such file://), Fetched, and Unchanged.

Limits will be a small struct with defaults: 5 s to connect, 30 s total, a low-speed floor of 1024 B/s held for 10 s, a 32 MiB cap, and 3 redirects. Each Network gets setLimits. download stays as a non-virtual wrapper over fetch(url, file, false), so existing callers keep working. Revalidation sends a conditional request based on the file's time, and a fetch sets that time to the server's Last-Modified. Keeping one curl handle per Network lets the connection be reused. The size check must live in the write callback, because Content-Length can be missing or wrong. CurlNetwork and the test network both need the new overrides. Tests should pin down the Missing vs Failed split and that an over-size or failed transfer leaves the old file intact. They should also check that a revalidated, unchanged file returns Unchanged without being rewritten, and that other schemes are refused.